The AVI mux does its writing on the same thread that reads and processes the next frames, so file writes and decoding never overlap. A queue in front of the mux should fix that, but today a queue carries only one stream. A mux that takes video plus sound streams would need one queue per stream, and then the mux could receive samples in a different order than without the queues. We want one queue in front of the writer that carries every stream. The samples behind it must arrive in exactly the order they would arrive without it.

The queue element today has one input and one output. receive() stores the sample in a bounded deque. A worker thread pops items and calls deliver(0, ...). On the first end-of-stream item it calls deliverEndOfStreamToAll() and returns. outputType() simply mirrors input 0. The writer builders connect dvmuxer, dvHeader, the acm converters or the splitter outputs straight into avimux inputs. So the mux runs on whatever thread feeds it.

Giving each stream its own queue is what the code most readily suggests, but then each stream gets its own worker. The mux would see video and audio interleaved by thread timing rather than by arrival, and the file layout could vary from run to run. A single queue with several lanes keeps one FIFO and one worker. The order across streams is therefore preserved by construction. Each item needs to remember its lane: input k maps to output k, and the output type comes from the matching input, or is empty if there is none. The constructor gets a lane count, and the names of lanes after the first get a numeric suffix.

End of stream is the tricky part. One lane ending must no longer stop the worker or end every output. Instead the worker counts the connected inputs when it starts, forwards each end only on its own lane, and stops when the count reaches zero. Unconnected lanes must not be counted, or the worker would never finish. The capacity check stays global across lanes. The cdm builder needs a helper that adds the write queue once, picks its first free lane, and wires the lane's output to the mux's next free input. If the second connect fails it has to undo the first. Every place that currently feeds avimux directly should go through this helper.

For the test, I run the splitter's two outputs into a two-input logging renderer twice: once directly and once through a two-lane queue. The sequences of (input, mediaStart) pairs must be identical, end-of-stream must reach the renderer exactly once, and every frame must arrive. I also check that the second output reports the audio type.